The simulator's sources mix two styles. Some function bodies open their brace on the signature line and some on the next line. Some one-line ifs keep their return on the same line and some put it on the next. Private members use an m_ prefix. We want one consistent house style across the code base so it reads uniformly and diffs stay about behaviour. Nothing should change functionally.

In this header, Reply::code() puts its opening brace on the signature line and its early return on the same line as the if. ReplyBuilder stores its state in m_prefix and m_reply. The other sources are moving to a single style: function braces on their own line, a guarded statement on the line after its if, and members named with a trailing underscore (prefix_, reply_). So this file follows the same pattern. I'm keeping the style change purely mechanical. Reply::code() still returns 0 for no lines or a first line shorter than 3, and otherwise returns the parsed three-digit value or 0. ReplyBuilder's line() still prepends the prefix, raw() still appends unchanged text, and close() still appends the last line and moves the reply out.

Inline one-liners such as the Reply::error factory and the constructor with its member initializer stay on one line, matching how the other headers keep their getters compact. Since the members are private, the rename should not reach callers. Still, any code outside this file that names m_prefix or m_reply needs a look. No new test is needed. The existing tests that check multi-line SITE replies and reply codes must pass unchanged, which confirms the change altered nothing.